When a results database holds no stored run, opening the plot against wavelength or the plot against viewing condition should show empty plots. Today the wavelength plot's window never finishes opening: its redraw keeps retriggering itself. Both windows should open cleanly and show nothing to plot.

With no stored run there is no viewing condition and no wavelength. On every redraw, the wavelength plot's spin edit has its range set to 1..0, which is probably the count-based bounds over an empty list. Setting that range changes the edit's text. Each text change triggers another redraw, so the window loops without end. The fix belongs where the range is set. When there is nothing to choose from, the spin edit should get a sane range, or redrawing should not write back to it at all. That breaks the cycle in the redraw path itself. Simply suppressing change events would only hide the problem.

The test should pin down the observable outcome, not the mechanism. It first asserts that cdsResults is empty. Then it constructs TFPlotAgainstW and checks that its Isothermal, Nonisothermal and LineSeries1 series are empty and that status panel 1 reads "Number of Viewing Conditions: 0". Next it constructs TFPlotAgainstVC and checks that its Isothermal, Nonisothermal and Series10 series are empty and that seiW reads 0. If the loop still exists, the test simply hangs.